The fault-injecting file system used in tests can make a whole write fail, but it cannot fail one chosen step of the settings save: create, write, flush or rename. We need that, so tests can show that a failure at any step leaves the old settings file whole and leaves no stray file behind.

FaultyFileSystem today keys failures by an Operation: Status, List, Read, Write, Remove. It checks Write once, before it calls LocalFileSystem::writeAll. That only fails the write before anything happens on disk. The real risks are partway through: after the file beside the target exists, between write calls, at fsync/close, or at the rename. LocalFileSystem is gaining a protected virtual beforeWriteStep hook that runs before each step. The flush and the rename are split apart so each gets its own call. I will add an Operation::WriteStep and override the hook so it calls check with that operation. This is better than wrapping write or rename myself, because those live inside LocalFileSystem, where the fixture can't reach.

The enum value and the protected override need a declaration here. The .cpp gets the body. The Write step repeats while data is left, so a count of successful steps picks the failing point. The test fails the settings write after 0 to 3 steps, with each errno. It should pin down four things: the prompt caption and text, that the window still closes, that the old bytes are unchanged, and that only Glintbox.conf stays in the folder.